When the desktop changes, the root wallpaper's screen-sized pixmap is only asked of the X server once the picture has been decoded. That request waits on the server, and all of that time adds to the change. The work on the server should overlap with the decode instead. The result on screen must stay the same, and the earlier wallpaper's pixmap must still be freed. A change that ends without a wallpaper, for example when the image is not a JPEG, must leave the current wallpaper in place and leave nothing retained behind on the server.

Today X11SetRootWallpaper opens or takes a connection, finds the previous pixmap we own, and creates the root-sized pixmap and its GC. It then uploads the picture and sets _XROOTPMAP_ID and ESETROOT_PMAP_ID, all after the bitmap already exists. The connection is kept when it closes, so it becomes the one retained client that holds the wallpaper. I want a preparation object, X11RootPreparation, that owns its own connection. It asks for the pixmap and GC up front, without syncing, and SetLinuxWallpaper will take it as an optional pointer and reuse its connection for the desktop-window look. The catch is error reporting. A BadAlloc on the pixmap must be read under the drawing call's trap and not lost to the previous handler, so XErrorTrap needs a mode that skips its opening XSync and counts earlier unread errors. A Target that the connection accessor read early needs a refused flag.

Preparing on a separate connection, rather than sending asynchronous requests on one shared connection, keeps the unused case simple. If the preparation is dropped, its pixmap is freed and its connection closes without being retained. The recorded previous pixmap must be read before anything is created, just as in the one-shot path. The desktop-change side also needs counting hooks in the fake platform so that it prepares exactly once and forgets the preparation on failure.

The X test should pin down the two outcomes at the server. First, a preparation that is built and destroyed unused leaves _XROOTPMAP_ID at the first pixmap, leaves that pixmap alive, and leaves the XRes client count unchanged, so no stray retained client remains. Second, a used preparation replaces the pixmap, frees the first one, sets ESETROOT_PMAP_ID equal to _XROOTPMAP_ID, and captures a tile matching the one-go path through ExpectTiledFromPrimary. The client count stays the same because the new retained client takes the old one's place. I need XRes for the count, so the test asserts the extension is present first.